The frame classes carry dead weight. TFrameSet has a FinishFrames override that only forwards to the base class and adds nothing. TFrameViewer has a SetProcessing setter that probably nobody calls. Both should go, with behaviour unchanged, so the classes are easier to read and maintain.

TFrameSet::FinishFrames does nothing but call TSubFrameSet::FinishFrames. Because it is declared override, dropping the declaration and the body lets virtual dispatch reach the base implementation on its own, and behaviour stays the same. TFrameViewer::SetProcessing stores the flag in processing_ and then calls ChangeProcessingState. Before deleting it I need to search the whole project for callers. If something does call it, that caller must set processing_ directly and then call ChangeProcessingState, or the setter has to stay. I expect it has no callers. ChangeProcessingState is kept because other code still uses it.

The header changes with the source file: both declarations come out of the class definitions. Nothing new is introduced. The existing tests for frame loading and for processing-state notifications should still pass, and a clean build is enough to show that no reference to the setter is left.